The audio test program writes its generated WAV tone files into whatever directory it is run from. It never removes them, so every run leaves test files behind in the working folder. The tones should be created in the system's temporary folder and removed once the checks finish. The printed pass/fail summary and exit code should stay as they are.

Right now `writeTone` takes a name and uses it as the output path directly, so the files land in the current working directory. `main` writes `tone`, `damaged` and `longTone` this way, runs its checks, prints the counts and returns without cleaning anything up. I'll change `writeTone` to take a bare file name and build the full path itself. It asks `GetTempPathA` for the temp folder and prefixes the name with "velmora-" so our files are easy to spot there. It returns that full path, so callers keep using the returned string as before. The callers should already pass plain names, but I still need to check each call site.

Building the path inside `writeTone` keeps that logic in one place and avoids repeating it at each call. GetTempPathA returns the length it copied, and I use that to size the string. If the call fails it returns zero, which leaves only the bare prefixed name, so the file probably ends up in the working directory again. Before printing the summary I'll loop over the three paths and call `DeleteFileA` on each. The pass/fail output and exit code stay unchanged. A later run should leave no velmora-* files behind in the working directory or the temp folder.